The pipe-calc dialog and the rectangular-ditch dialog each build their bold, centred, dark-blue result label by hand with the same styling code. I want that result line built in one place, so every calculator form looks the same and a style tweak happens once.

In TFormPipeCalc the constructor creates lbl_RealFlow as a QLabel on m_model.resultLine. It then sets the object name, centre alignment, a minimum height of 36 and a stylesheet giving color #1f4e79 and bold text. TFormRectDitchCalc repeats the same five steps for lbl_Result. The shared helper file already holds small builders such as pickList and numberEdit. These take text or items, an object name and a parent, so a resultLabel(text, name, parent) builder with the same shape fits there. It needs the QLabel include, and the helper's declaration probably belongs in the matching header.

I keep the object names exactly as they are, because lookups like focusChild or findChild, and perhaps tests, probably find widgets by name. Both dialogs then call the helper in place of the inline setup. Other calculator forms may carry the same copied block, which still needs a look. A test should check that each dialog's result label keeps its object name, initial text, alignment, minimum height and stylesheet.